When a plan is applied and the user presses "Stop waiting" after every write has already gone out, nothing happens: the dialog keeps waiting for confirmations. Cancelling at that point should end the wait at once and record whatever is still unverified as such. The dialog should also know whether the user chose to force past conflicts.

Today Cancel only sets m_cancelled. That works while sends are still being paced by m_sendTimer, because SendNext probably checks the flag before sending the next request. Once the last request has gone out, though, the only thing left is waiting for reconfiguration callbacks, and nothing looks at m_cancelled again until one arrives. So the user is stuck. My fix is for Cancel to call Finish directly when a run exists and the send timer is not active. Finish should then record the unverified steps. Calling Finish from Cancel is a better fit than polling the flag in OnReconfigured, because no callback may ever come. The timer-active check keeps the mid-send case on its current path, so Finish is not run twice.

I also want the dialog to know whether conflicts were forced. So Apply passes force to m_dialog via SetConflictsConfirmed before the run starts, and the dialog will need that setter. I still need to check that Finish can be reached safely from Cancel, and that a later OnReconfigured does not act on a finished run. A test should pin this down: cancelling after all sends ends the run right away and marks the pending steps as unverified, while cancelling mid-send still stops further sends.